Streaming RDF/XML descriptions rebuilds every element and attribute name in the arena each time it appears. Documents repeat the same names constantly, so that work and memory are wasted. Names seen again should be reused. Output must stay identical, including for documents with very many distinct names and for markup that comes from entities.

Right now StartElement calls Name(arena, View(uri), View(prefix), View(local)) for the element and again for every attribute. So each occurrence of rdf:about or ex:p gets its own name built from the strings. libxml2 interns names in its parser dictionary, which gives one pointer per text for the parser's life. That lets me key a cache on the local/prefix/uri pointer triple instead of hashing strings. I'll use a fixed open-addressing table sized twice kMaxNames, so it is at most half full and never needs to grow. Cached names live in their own FNameStore arena, because the caller's arena may not outlive the cache.

Only pointers that xmlDictOwns vouches for, or a null prefix or uri, are cached; anything else, a null local, or names past the cap fall back to building in `arena`. The pointers die with the parser, so CloseParser must clear the table, the count and the store. Tests should cover more than 4096 distinct names and elements coming from an internal entity.